The backup alert dialog can only be built with a queue runner, and it always runs the queue itself after Backup. Some callers want the dialog only to fill the queue with the ticked profiles and then run the backups themselves. The runner should be optional, so those callers can do that.

Today TfrmBackupAlert takes a TQueueRunner by reference and stores it in FRunner. Execute calls FRunner.RunQueue() unconditionally once the dialog is accepted. Because the reference is mandatory, a caller cannot open the alert without also handing over the component that starts the backups. The dialog's real job, putting the ticked profiles into the manager's queue in list order, cannot be used on its own. I turn the parameter into a pointer that defaults to nullptr and store it as a pointer. Execute runs the queue only when a runner is present, and it still returns true on Backup either way. I considered a boolean "don't run" flag next to the reference, but a caller would still need a runner to pass. A nullable pointer says "no runner" directly.

The default argument forces no order change. ANow and AParent already had defaults, and a defaulted runner must not come before a required parameter, which it doesn't. Existing callers that pass *runner must change to passing a pointer. The tests switch to FRunner.get(), and other call sites probably need the same edit. The header comments should say that the runner is optional and that without it the caller runs the queue. A test should pin down that Execute with no runner still fills the queue in order, returns true and does not crash. Closing without Backup should still run nothing.